The test helper that keeps trading a folder with a symbolic link can only restore a folder-for-link pair. When it finishes, it decides whether to swap back by checking whether the folder's name now holds a link, so it cannot handle two real folders. One duplicates-thumbnail test therefore carries its own copy of the helper. Tests should be able to use the one shared helper for either case, with each entry left under its own name afterwards.

Today `finish()` stops the thread, joins it, and swaps the two entries back if `std::filesystem::is_symlink(m_folder)` is true. That only works when the second entry is a symbolic link. With two real folders the check is always false, so after an odd number of exchanges the folders are left traded. That is probably why the thumbnails test has its own `FolderTrader`, which restores on the trade count instead. I'll use the count in the shared helper too. Every successful exchange is already counted in `m_swaps`, so an odd count means the names are currently traded. That holds for a link or a folder alike and needs no look at what sits on disk.

If the restoring exchange succeeds, I also bump `m_swaps`. The count then stays even, so a second call to `finish()` or the destructor cannot trade the names back again; the joinable check already returns early anyway. The comments on the class, the constructor and `finish()` need to say that the second entry may be a folder. I can then delete `FolderTrader` and use `testing::FolderSwapper` there. The local copy asserted `EXPECT_TRUE` on the restore; the shared one only skips the count bump if the exchange fails. A test should swap two folders, finish, and check that each has its original contents under its original name.